When the station's address is typed in fewer lines than the two its saved record keeps (one line, or nothing), saving and reloading the record probably brings it back with an empty line after it. It should reload exactly as typed, so the officer sees and reprints the same address. A deliberately empty first line must still survive.

The record keeps the station's address (Memo4) as two lines. My reading is that save probably always writes both, so a one-line address gets an empty second line. Load probably then puts both back into the memo, so the memo ends with an empty line the officer never typed, and an empty address comes back as one blank line. I still need to check the exact save and load paths. The fix belongs on the reload side: drop only the trailing empty lines of the two. Trimming every empty line would break the case where the first line is left empty and the second holds "ul. Polna 1". Padding on save can stay as it is, because the record format is fixed at two lines.

The test should cover three inputs in a loop: one line, empty, and an empty first line before a filled one. Each pass uses a fresh serial from Edit21, so every reload gets its own record. I clear the memo with a backspace for the empty case. Before saving, the test asserts that Memo4 holds exactly the typed text, so a failure can only point at the reload. After Start and Load, Memo4's lines joined with newlines must equal the typed text.